The simulator's command line cannot ask for two things the config already describes. One is a date whose along-track timing error drifts from burst to burst, so that consecutive burst overlaps carry different misregistrations, as ESD estimates on real tracks do. The other is bright bands across the track for checking the mean amplitude. Users need both reachable from the command line and listed in the help.

The options table maps each flag to a lambda that parses its value into a SimConfig field. It already has the constant per-date `--timing-error` and the terrain and brightness flags. SimConfig is gaining `timing_error_drift`, a per-date list in seconds of error per second of azimuth time, and `amplitude_band_period_s` and `amplitude_band_contrast`, but nothing on the command line sets them yet. I'll add `--timing-error-drift` right after `--timing-error` and parse it with `parse_list`, as the other per-date lists are. The help text should say that each burst takes its own error, since that is the point of the feature. I'll add `--amplitude-bands PERIOD,CONTRAST` next to the reflectivity option. It takes exactly two numbers through `parse_n(o, v, 2)`, so a single value is refused. The help should state that the default period of 0 means no bands.

One flag carrying both numbers keeps the band period and contrast together. Two flags would let a contrast be set with no period. Range checks, such as a drift that moves a burst by lines or a contrast of 1 that drives the amplitude to zero, belong to the generator's own refusal logic and not to parsing. The options test should check that each flag sets its field, that help lists it, and that `--amplitude-bands 0.1` is refused.